The DatabaseAndFileModesShowTheirPagesAndMenus device-selection test seeds a device into the database with only a device-config row. Database mode now apparently also needs a matching control-config record for that device serial. Without it, the test no longer reflects a real device and its pages and menus may not show. The seed data should describe a complete device.

Right now the test builds a list of SQL statements and runs them in one transaction through db.executeInTransaction. For each case it inserts a row into ktzvkdeviceconfigparameters with VIVEDRecNumber 1, the case's serial, Modbus address 7, device type 9 and program version '1.04'. Then it counts the measurements shown. Nothing is written to ktzvkcontrolconfigparameters. If the database-mode loading code looks up control configuration by VIVEDDeviceSerialNumber, it probably finds nothing or stale rows from an earlier case. The pages may then fail to appear, or they may appear only by accident.

I'll extend the same statement list rather than write a separate helper. First clear ktzvkcontrolconfigparameters, then insert record 1 with c.serial, so each case starts clean, matching how the device-config table is handled. Only the record number and serial are set, which assumes the other columns allow defaults; that still needs checking against the schema. The test should pin down that in database mode a device with both records shows its pages and menus.